A check box lights up, and the pointer turns into a hand, when the mouse is over its label, but clicking the label does nothing. Only the box itself takes a click. A disabled button under the mouse also keeps the lit look it had before it was disabled. Players are led to click where nothing happens.

The highlight and the hand cursor should appear exactly where a click would act, and go away at once when the pointer slides off that area. This should hold for every kind of button: check boxes, text buttons, tabs, icon buttons and toggles. Tooltips should behave as they do now.

Today `GUI_ButtonBase::Update` asks two things: whether the window manager lets the owner hover, and whether the button's whole rectangle `Contains` the mouse. If both are true and `AnswersPointer()` holds, it sets `hover = 1` and the hand cursor. If both are true but the button does not answer the pointer, as with a disabled one, it returns early without touching `hover`. So a button disabled under the mouse keeps the hover it already had. The existing test even pins that down with `EXPECT_EQ(1, button.hover)`.

For check boxes the rectangle is the wrong region. The button spans box and label, but only the box takes clicks; `CheckBoxTakesClicksOnItsBoxOnly` already expects that. So the light and the hand cover the label, where a click does nothing. The root cause is that hover and click decide "is the pointer here" by different tests. The fix is to make them share one.

I want a single predicate, `IsLit()`: `AnswersPointer()`, and the click region holds the mouse (`TakesClickAt`), and `MayHover`. `Update` then recomputes `hover` from it every frame and sets the hand only when lit. `OnLeftClick` should also go through `TakesClickAt`, not `Contains`, so the check box's narrower region is honoured by the base class. I could instead override `Update` in the check button. But that leaves every other kind free to drift, and the drawing code, which picks lit or unlit pictures, needs the same answer. A public `IsLit()` lets draw paths for icon buttons and toggles use it. I still need to check that each `Draw` reads it or reads `hover`. I keep the tooltip on `HasPointer()`, the whole rectangle, so hovering a label still brings up the tooltip after the delay. Only the light and the cursor narrow.

There are several edge cases. The box's bounds are inclusive on the low side and exclusive on the high side: left+20 through left+53 across, top+4 through top+37 down, so one pixel past either edge must be dark. A disabled box or button must go dark even with the pointer over it. A selected tab should go dark too, which I expect `AnswersPointer` already covers, though that needs a look. The cursor must not be left as a hand from a previous frame. The test resets it with `SetArrow` before each `Update` so it sees only what this frame decided.

In this test file I replace the old disabled-keeps-hover expectation with hover 0 and a non-hand cursor. I add one test that walks a helper across points and asserts that the hand, `hover == 1` and `IsLit()` all agree. For the check box, it checks the box's corners and edges, the label, and below the box. It also checks that at each probe `OnLeftClick` returns exactly the lit answer and toggles `ticked` only then. Sliding from the box onto the label must produce fewer draw calls, which shows the box's light is drawn only over the box. A text button lights over its whole rectangle and goes dark when disabled. A tab goes dark once selected, and icon and toggle buttons go dark when disabled. The toggle handler is restored to null at the end. Structured bindings over `std::pair` need `<utility>`.

A GL frontend test should also confirm this on screen: the box's pixels stay unlit at each step along the label, and a click on the label leaves the option unchanged.